When a book is open, a link or pipe planted under the name of the journal, clipboard or print file gets followed, written through or waited on. Files the program creates take their permissions from the umask. The program should never write through such a name or hang on one, and every file it makes should be readable by the user alone.

Today `openFile` counts the write operation and then calls `QFile::open` with the mode it is given. That open follows a link at the name. It opens a pipe or a device just as it would a plain file. A new file gets whatever the umask allows. The journal's recovery opens with plain `QFile::open`. `WritePrintFile` truncates the print file where it stands, so a write that fails partway leaves a broken file.

I'll keep the checks in `openFile` and hand the open to a companion, declared here, that skips the operation count, so reads and start-up opens can use it. On Unix it opens with `O_NOFOLLOW` and `O_NONBLOCK`, creates with mode 0600, refuses anything that fstat does not report as a regular file, and then clears nonblocking. It truncates through `ftruncate` only after that check, so a truncate of the wrong kind of file never happens. On Windows it checks `QFileInfo` before opening.

The print file is written whole: to a temporary file beside it, synced, then renamed over the name. This replaces a planted link instead of writing through it. It also keeps the last good file if the write fails. The failing journal begin should remove the file by its path.

A test under umask 022 should plant a link at the journal's name and check that the change fails and reports the link. It should do the same at the clipboard's name. It should plant a link and a pipe at the print file's name and check that printing still succeeds. In every case the link's target must stay unchanged, and the files the program makes should have owner-only permissions.